Building a QUBO-style objective x^T Q x over binary variables from an integer matrix currently means writing every term by hand through the generic expression operators. That is slow for large matrices and easy to get wrong. I want a front-end way to turn a matrix into that quadratic form directly. It must fold the diagonal into linear terms and combine each symmetric pair. It must also report wrong sizes or coefficients that do not fit in 32 bits as a clear error rather than wrapping them silently.

Today a quadratic form has to be assembled term by term, and each result goes through merge_terms. That function always sorts the work list with block_indirect_sort before merging. The C layer is getting constructors that write the form straight into terms. For binaries, x_i x_i equals x_i, so the diagonal becomes the linear terms and each pair i < j gets Q[i][j] + Q[j][i]. Linear terms come first in index order, then the pairs row by row. Over ascending identifiers that order is already sorted. So in merge_terms I check std::is_sorted first and sort only when it fails. That check stops at the first out-of-order pair, which is cheaper than always sorting. The C++ wrappers take a strided pointer for int64 and int32 data. They also take a row-major std::vector overload that throws std::invalid_argument if the size is not n squared, or if the C call reports wrapped coefficients.

The test should pin down several things. First, {1, -2, 5, 0} over m[0], m[1] gives "m[0] +3*m[0]*m[1]": the zero diagonal is dropped and the pair is -2 + 5. Second, the int32 strided overload gives the same result. Third, the exact messages for three values against two variables, and for two entries (1<<32 and 1<<31) that overflow 32 bits.